Saving the database reports every problem the same way: "could not be saved" plus the system's reason. When the target is a device or folder, when the backup of the old file cannot be kept, or when the file is written but the system does not confirm it reached the disk, the user gets no proper explanation. Each of these should have its own clear message, and Save should stay enabled until the data is really on disk. Opening a file that is not a database at all should also be reported as such.

Today `saveDatabaseFile` returns a QString that is empty on success and holds the reason on failure. The Messages header exposes `saveFailed(path, reason)`, which `SaveClick` shows before returning early. A string cannot tell a real failure apart from "written but not confirmed durable", a failed backup, or a target that is not a regular file. So I want the storage layer to return a structured result from SafeSave.h: an outcome, an errno, and the backup path. Messages then gets `saveProblem(path, SaveResult)`, which builds the wording for each outcome. `saveFailed` moves into the anonymous namespace as a formatting helper. It takes `kNotRegularFile` for the not-regular case, `strerror(error)` (through `fromLocal8Bit`) for a plain failure, and a sentence naming the backup file for `BackupFailed`. `NotDurable` gets its own message asking the user to save again. `loadStopped` also gains a case for `NotADatabase`, a file with no record count at the start.

The callers have to change too. `SaveClick` compares against `Outcome::Saved` and leaves Save enabled on any other outcome, including `NotDurable`, because the data may not be on disk yet. The benchmark's save helper also compares against `Saved`. The `Saved` case in `saveProblem` returns an empty string. The `why()` switch needs a `NotADatabase` case to keep it exhaustive. Tests should check that each outcome produces its own text, that the backup name appears in the backup message, and that Save stays enabled after `NotDurable`.